The optimisation chart always shows its one-line legend strip below the picture, and nothing lets a user turn it off. Users want to hide it and have that choice remembered across sessions. Files saved before now should still show the legend.

TParameters holds the rate, the periods per year, the palette and five drawing options, plus the last workbook folder. None of them controls the legend strip below the optimisation chart. I'll add a sixth boolean option next to FDrawLongOnlyFrontier, default true, and update the class comment from five to six. Defaulting to true keeps today's look. It also means any settings file without the key, or with a value that doesn't parse, leaves the legend on. The settings writer probably needs to emit ShowChartLegend after CommonPeriodOnly.

The Parameters window needs a sixth check box below the long-only frontier one. The palette, separator and buttons move down one more pitch, and the window grows to 342 + 3 * 23. The new box goes into the tab order before the assets check box and into the list of widgets shifted by the common-period row. Tests should pin down the round trip, the default for old or bad files, and the new geometry. The optimisation tests that check the window as laid out should switch the legend off.